Scaling a dialog with the layout helpers goes wrong in several cases. A table's vertical header with a huge maximum width is scaled past Qt's limit, so Qt prints a warning. Column widths and row heights that the host or user set are lost when the default section size is rescaled. Nested layouts that inherit their parent's spacing, or a group box in compact mode, get scaled more than once. Widgets placed straight in a splitter are skipped. A dialog that was never resized grows from Qt's 640×480 placeholder. Each size should be scaled exactly once and fit its content.

Today most maximum sizes go through scaledMaximum, which clamps the scaled value to QWIDGETSIZE_MAX, but a table's vertical header maximum does not. The existing test even states this: the scaled value is handed to Qt unchanged, and Qt warns that it is larger than allowed. I want that path to use the same cap. The test becomes one that expects the capped value, with no warning at all, at a scale of 1.5 where the input of 12000000 becomes 18000000. Making any warning fail the test is stricter than ignoring one specific message.

Tables have a second problem. When I set a new default section size, Qt resizes every visible section to that default, so any width or height the host chose is thrown away. The walk has to read the existing section sizes first, change the default, and then write each size back, scaled. Hidden sections need scaling too, so they are right when shown again. Stretched sections are left alone because Qt computes those itself. The test has to cover QTableView with a model, QTableWidget, and ColorTableView, at scales 1.0 and 1.5. It also checks that the class name really is what was asked for, since the rule table compares class names exactly.

For spacing, a layout with no spacing of its own reports its parent's. If the walk scales the parent and then reads the child's reported value and scales that as well, the child ends up scaled twice, or more at each level down. A nested layout that only inherits should therefore follow its already-scaled parent, and only layouts with an explicit spacing should be scaled themselves. I also need to respect the existing depth rule: at depth 0, the walk's top layout keeps its own spacing, while whatever nested layouts inherit from it is still scaled, once. The plain adjustDlgLayout(&dialog) call sets the top to the scaled walk spacing, and inheritors follow it. I will check boxes, grids, and forms, including both horizontal and vertical spacing, in all the entry points and in compact mode.

A group box in compact mode is a special case. Its inner layout receives the walk's spacing, already scaled: 9 at 1.5 gives 14. When nested scaling is also on, that value must not be scaled again, and the layouts nested inside the box that inherit it must stay at 14. The box's margins are scaled once, from 4 to 6.

Splitter children currently get no treatment, because the walk only follows layout items. They should get the same rule table as widgets in a layout. That means tables, edits with min and max widths, and fixed buttons are scaled, labels are untouched, and inner splitters are followed. A holder layout's margins have to stay as they were when nested scaling is off.

Finally, a dialog that was never shown reports 640×480. Scaling that size makes it huge regardless of its content. Instead, such a dialog should be sized from its scaled layout's size hint, and if its size policy is Fixed, its minimum and maximum should be fixed to that hint. The test builds a 200×100 list with margins of 10 and expects 330×180 at 1.5.